The YM music loader reads its big-endian header fields and drum-sample lengths through small wrappers that the YM header exports into the tolvern namespace. Those wrappers only forward to the project's shared byte-order helpers, so they add names and a header dependency without adding any behaviour. Several other readers across the codebase also keep private copies of the same byte-assembly logic. The loader should read these fields through the shared helpers directly, so there is one definition of big-endian reading. Loading YM4 and YM5 files must behave exactly as it does now.

Today the YM loader uses m2il and m2iw, declared inline in the YM header, for its big-endian reads. The YM4 path reads the frame count, song attributes and drum count as 32-bit values. The YM5 path reads frames and attributes as 32-bit values, reads the drum count as a 16-bit value, and starts pos at 34 plus a 16-bit value taken from offset 32. readDrums reads each sample's 32-bit length twice: once in the truncation check and once for the stored length. Because m2il and m2iw already forward to jk::loadBe32 and jk::loadBe16, calling those directly changes nothing numerically. The value widths stay the same, and so do the comparisons in readDrums (pos > size, size - pos < 4, length > size - pos - 4).

I could keep m2iw, m2il and GetValue as a thin compatibility layer, but nothing is gained by it. They pull common/byte_order.h into a public header for no reason. I will delete them from the header and include byte_order.h in the source file instead, which keeps the header lighter. GetValue also goes, so I still need to check whether anything else in the project calls GetValue, m2iw or m2il, because removing them from the header will break those callers. The same cleanup applies to the other ad hoc readers: bigEndian in the 3DF loader, readUint32 and the hand-assembled BMHD fields in the IFF reader, the MOD note word, and the little-endian readInt32, memcpy and shift-or forms elsewhere. One thing to watch there is that the memcpy in the settings code depended on host byte order, while loadLe32 does not, so that result only matches on little-endian hosts.

For testing, I want to load a YM4 file and a YM5 file that contain drums and a non-zero skip field at offset 32, and confirm the frame count, attributes, drum lengths and the truncation rejections are unchanged.